A downloaded quotation that is wildly off from an item's newest stored value, from a parsing slip or a bad page, is stored anyway with no warning. Such results should be held back and reported as a failed download that names the suspect value and the value it was compared with.

In DownloadEvent today, isFinal() counts Result, the not-found kinds, DownloadError and Aborted as the end of an item's download. statusText() turns each kind into a message. The scheduler plans to turn a result that is too far from the newest value into a new final kind, Implausible. It sets `lastValue` and puts the cents-corrected value into `quotation`. So this file has to treat Implausible as final. The scheduler changes the kind only after its own isFinal() check, so the running count and pending updates settle and the page-showing step runs for it either way.

I could reuse DownloadError with a new reason, but the error reasons describe transport failures. A separate kind keeps the message exact: "Implausible quotation: %.4f (last %.4f)", with four decimals so small price differences still show. I'll use formatText rather than another fixed snprintf buffer. If no quotation is present I fall back to 0.0 instead of dereferencing. A test should pin down that isFinal() is true for Implausible and pin the status text for known values.